The test fixtures for multi-picture JPEGs give each further picture (camera previews, stereo disparity images) an EXIF segment that records only the orientation. Real cameras also record the picture's pixel width and height in IFD0. So the tests cannot check that editing every picture keeps those recorded dimensions in step with the actual pixels, for example after a crop or rotation. The fixtures should be able to write these dimensions. The tests should then confirm that each edited picture's EXIF dimensions match the image that decodes.

Today `exifSegment` builds a fixed big-endian TIFF block: the "MM" header, an IFD0 offset of 8, an entry count of one, a single orientation tag of type SHORT, and a zero next-IFD link. A picture written with it carries no width or height. Nothing in the tests can read dimensions back out of a header either. So the test in `editsEveryPicture` only checks that orientation becomes 1. It cannot catch an edit that changes the pixels but leaves stale EXIF dimensions behind.

I'll give `exifSegment` an optional `QSize`, defaulting to invalid, so existing callers keep their orientation-only segment. I'll build the entries through a small helper lambda rather than hand-concatenating a longer byte chain. When the size is valid, I put tags 0x0100 and 0x0101 first as LONGs, then the orientation, and set the count to match. That keeps the tags in ascending order, the way the format expects. In the test file, the stereo and camera-preview cases should pass `stored(...).size()`, which is the stored (pre-rotation) size cameras record, not the upright one.

For reading back, I'll add `exifDimensions`. It walks `header(jpeg)` for an APP1 segment whose body starts with the Exif signature, takes the byte order from the TIFF header, follows the IFD0 offset and scans the entries. It accepts a value as SHORT (type 3) or otherwise LONG, since a writer may legitimately pick either. It returns the first EXIF segment's size, or an invalid size when there is none. The test then compares that against the decoded picture's size for every picture except the Ultra HDR shape. Those fixtures don't get dimensions here, so comparing there would only pit an invalid size against a real one.